The analytics identifiers (Tallyline app ID, Hawkline API key and host) are baked in through preprocessor macros in the app's startup code. That startup code has to know how to trim and validate them. There is no way to point usage signals at a different base URL. When nothing is set, the app says nothing about it. The identifiers should instead come from the app's own build configuration, with blank or invalid values set up nothing, and a clear log line saying what is and is not active. Separately, the main-view pages should be registered once when the app starts, not when the window is first opened.

Right now the app's startup file carries an anonymous namespace with a `buildSetting` helper that trims a C string and turns empty into `std::nullopt`. It also has three `#ifndef` fallbacks defining `KESTROWAN_TALLYLINE_APP_ID`, `KESTROWAN_HAWKLINE_API_KEY` and `KESTROWAN_HAWKLINE_HOST` as empty. `ServiceFactories::standard()` feeds these to `NVLXAnalytics::configure`, passing the host raw. As a result, the app layer owns parsing that belongs with analytics. The Tallyline base URL cannot be set at all. A build without identifiers is silently inert.

I want the reading of build settings to move next to the analytics code. That code would read a bundle-information source and hand a small struct to a `configureFromBuild` entry point on `NVLXAnalytics`. The standard factory's `configureAnalytics` then shrinks to one call with no arguments, and the macros and helper leave this file. I prefer this to keeping the macros and adding a fourth for the base URL. Validation stays in one place and can be tested without recompiling. The new entry point should handle several cases. With neither an app ID nor a key, it should log that analytics are not configured and return. It should log each missing half on its own. It should set `SignalHubConfiguration`'s default base URL only when one is given, and then delegate to `configure`.

Edge cases for the parser: whitespace-only values must count as absent, and a base URL that does not parse must be dropped. A Hawkline key without a host should probably also yield no key, so the client is never built half-set-up.

On the window side, `openMainWindow` calls `installGroupEditorPage(environment())` inside the `!m_mainWindow` branch. That ties factory registration to window creation. I'll move registration into the constructor, after the keyboard shortcuts are set, and give it a broader name in a renamed header, since it will cover more than the group editor page. The editor test that included the old header and called the old function has to follow the rename.

Tests should cover three things. An empty configuration must emit the "not configured" message, leave SignalHub uninitialized and send nothing. A full set must configure both back ends and honour the base URL. The odd values listed above must all come back empty.